When a zip archive opens whose records contradict each other (for example, an end record that counts fewer entries than the directory holds), the window still offers Add, comment editing and exe conversion. The engine then refuses the change only after the user has typed it. Such an archive should open read-only from the start, with a note explaining why, the way a recovered archive already does.

Today every writability check in this file asks the engine directly through archive_.isReadOnly(). That covers writableArchiveOpen, editComment (which decides whether CommentDialog is read-only and whether its result is saved) and editExe. The title and updateCommandStates elsewhere ask the same thing. isReadOnly only reflects whether the file can be written, so an archive whose records disagree looks writable. The user fills in a dialog, and only then does the engine's refusal arrive.

I plan one window-level predicate, shownReadOnly, which is true when the engine reports read-only or when a note has been recorded at open time. A damaged or recovered open sets that note, and a successful repair or convert clears it. Every caller, including those in this file, then switches to the predicate so that no call site drifts. I don't plan to make isReadOnly itself answer this, because it describes the file rather than the window's policy. Pending files should also be skipped on such an open.

A test should build a zip with a miscounted end record and check four things: exactly one note appears, the title shows " - Read Only ", Add is disabled, and the comment dialog opens without Cancel.